The version-list download is tangled into the main window: request setup, the tracking of the outstanding reply and the parsing all live there, so none of it can be tested on its own. I want the fetch separated from the window, keeping its current behaviour and error messages. I also want the kickstart label to show server text literally, and the default list to come over https.

Today `loadConfig` builds the request itself: a redirect policy, a 15000 ms transfer timeout, always-network cache control and a user agent. It keeps the reply in `configReply`, and `abandonConfigReply` disconnects and aborts a stale reply on reload and in the destructor. `onConfigReply` then chooses between "nicht verfügbar" and "fehlerhaft" and parses the body. I will move all of this into a loader object the window owns. It emits `loaded` with the list, or `failed` with a kind (Unavailable or malformed) and a message. The window keeps only the status and log text, and adds the local-image hint only when the list is unavailable.

The loader needs the window's `QNetworkAccessManager`, so I declare it after `network`. That way it is destroyed first. The loader must abort any outstanding reply when it is destroyed, which lets the window's destructor become default. Calling `load` again must drop the previous request so its titles are not added twice. Both signals need connecting in `connectSignals`, and I should check that this runs before the constructor's `loadConfig`. Tests should cover a reload while a request is running, both failure kinds, and destroying the loader mid-request. Separately, `kickstartLabel` gets plain-text format, and the default config URL switches to https.